Scene commands currently come out of the parser as an opcode and a flat list of integers. Every consumer has to know which position holds what: the colour, the centre, the radius, the arc ends, the points of a polyline, or the edge flags of a polygon set. The parser also builds the whole file before anything can use it, and it accepts lines of any length. I want each command to carry its arguments under meaningful names and to say what kind of command it is. Commands should be readable one at a time, with the window and scale settings known before the first drawing command. Absurdly long lines should be refused with a message that names the line.

Right now the parser's command table lists each argument as a name and a kind. Whatever it reads is appended to a `values` vector on the command. The player reconstructs meaning by index. `Point(v, i)` and `Points(v)` pair up integers. `Color(v)` reads the first three. `SetAttribute` takes `values[0]` as a generic `v`. The tests do the same. `kGoodLines` compares whole integer vectors. The text and image cases check `values` like `{10, 20, 12, -90}` and `{5, 6, 0, 0}`. A polygon set's flags are interleaved with its coordinates, and the closure type of an arc is just the last integer. Nothing but convention says which number is which.

I'll give `SceneCommand` named fields. These are `color`, `value`, `points`, `flags`, `center`, `radius`, `axisU`, `axisV`, `from`, `to`, `at`, `closure`, `rect`, `textHeight`, `textAngle`, `imageWidth`, `imageHeight` and `level`, plus a `kind` that is Document, Attribute or Drawing. I'd rather not split commands into a type per opcode, because the table-driven reader is the part that works well. Instead each `Arg` gets a slot function that returns the field it fills, and the table stays one place. Points and polygon-set flags are the exception: the reader gathers those itself because they repeat. The player then reads `c.color` and `c.value` directly.

The parser also becomes a stepping reader. It exposes `Next(&command, &error)`, which returns `ParseStep::Command` or `ParseStep::End`, and `Profile()`. Document commands such as `window` and `mm-per-pixel` are folded into the profile before the first command is handed out. One subtlety is that the command object is reused. Each call must start from a cleared command, otherwise a circle's radius would leak into the next polyline. The new test pins this down, along with the line numbers after a blank line and a comment. Once commands are no longer stored in a scene, image loading moves to a cache keyed by the scene's folder.

While reading line by line, I'll cap line length with `kMaxSceneLineBytes`. The test builds a second line of "polyline" followed by that many spaces. It expects the fault "scene.txt:2: the line is longer than 64 MiB", which also shows the first line parsed without complaint.

For the test table, comparing whole structs would be noisy. I'll write a `Fields` helper that prints only the non-default fields, by name, in a fixed order. That order puts radius just before the u axis so the arc descriptions read naturally. The catch is that a field set to zero looks unset. So I'll change cases whose interesting value was zero. `edge-visible off` becomes `on`. `filled-circle` gets radius 7 instead of 0. The arc centres move from 0 0 to 1 2. `edge-join mitre` is left to print nothing, which still checks that no stray field gets set.

I'll add an `arc` line and move the text and image argument checks into the good-lines table as `at`, `height`, `angle` and `size`. That lets the angles-and-text test drop its `values` assertions. Each good line also asserts its `kind`. The fault messages for wrong argument counts should read as before, so the existing bad-line cases stay as they are. The player and the image tests need to be moved onto the new fields and the cache.